The value label's text in the bold URW Form face renders at a different visual size than other labels that use the same design size. The label text should match the shared label sizing, so value readouts look consistent with the rest of the interface.

Right now CustomLabel sets its font to corvane::Font_URW_Form_Bold with a height of fontSize * 1.1f, applied raw. The 1.1 factor is a per-control tweak. It doesn't account for how this face's nominal height relates to its visible glyph size, so the label can drift from other text that is meant to share a size. I'll keep the 1.1 scale, which is this control's own intent, and pass the result through a shared labelFaceHeight helper from a Label_Face header. That way the face correction lives in one place instead of being baked into this constant. Changing the 1.1 would only fix this one control.

The helper and its header probably need creating or checking, and other label constructors likely need the same treatment. A test should pin down that the height CustomLabel ends up with for a given design size matches what labelFaceHeight returns for that size times 1.1.